Failures from the zero-shift step are reported as ready-made English strings through a `std::string& error` out-parameter, while the export code is moving to a structured status. Callers should get a coded, machine-readable refusal that carries the requested position, so they can render or test it consistently.

Today `ZeroShiftAt` interpolates the up and down means at `position`. It takes the bidirectional mean when both exist, or whichever direction exists. When neither does, it writes "--zero-at … lies outside the measured range" into `error` via `FixedText` and returns false. The grid builder and the ISG writer are switching to an `ExportStatus` carrying an `ExportCode` and numeric arguments. Keeping a prose-string outlier here would force callers to mix two error styles.

I'll return `ExportStatus(ExportCode::ZERO_OUTSIDE, {position})` on the refusal and a default `ExportStatus()` on success. I'll drop the `error` parameter and the `number_text.h` include, since the text formatting now happens wherever statuses are rendered. The header needs `export_status.h` and an updated comment. Callers of `ZeroShiftAt` probably still test a bool and pass a string, so they need a look. A test should check that a position outside the measured range yields `ZERO_OUTSIDE` with the position as its argument and leaves `shift` untouched. It should also check that a one-direction point still gives that direction's mean.